When an update pulse arrives, the user list redraws that person's row straight from the pulse. The next poll only reads rows whose LastUpdated is above the last mark, so a pulse that no database row backs up, whether stray or forged, stays on screen indefinitely. For example, A1 keeps showing "Lunch Break" even though the database still says he is In. After every poll, the list should show what the database holds. Any row a pulse redrew should be corrected on the next poll, including when the poll otherwise finds nothing new.

Right now `UserListReader::usersQuery` builds its changed-rows filter as just `S.LastUpdated > ?`, with the mark as the only parameter. `read()` tracks the highest LastUpdated it sees by reading the column again inside the loop. A row that `updateView` patched from a pulse never gets re-read, because its LastUpdated in the database has not moved past the mark. Whatever the pulse drew therefore stays on screen until some unrelated change or a full reload happens.

I will have the poller remember which user ids pulses have redrawn since the list was last read, keeping them in a set on the poller. I will pass those ids into `usersQuery` as an extra list, and widen the condition to `(S.LastUpdated > ? OR S.UserID IN (...))`, binding the ids after the mark. When the list is empty, the query stays exactly as it is now. I could re-read the patched rows through the existing by-id query, which I'm renaming from `watchListQuery` to `usersByIdQuery` since it is no longer only about the watch list, and the poller probably keeps a helper to re-read patched rows. Folding the ids into the poll query, though, lets a single pass apply them through the same incremental path, with the same group and active filters.

I'm also moving LastUpdated onto `Row` in `rowFrom`, so both `read()` and the poller can use it. The patched set has to be cleared once those rows have been read, and whenever the list is reloaded. Tests should pin down two cases. First, after a lunch pulse for A1, the next poll shows him back as "A1 In". Second, a poll that otherwise reads no rows still corrects B2 after a pulse drew him as at lunch.